Starting CD audio is slow and memory-hungry. When a game asks for a CD range, the engine reads and converts the whole range into memory before the call returns. A full album can stall the caller for a noticeable time and hold a large buffer for as long as the track plays. I want a play request to return at once and keep memory small. Playback should still sound the same and still report status and position. An empty or unusable range should still fail with "no CD audio in that range", and play, stop, status and position must keep working as they do now.

Today `Engine::CdPlay` copies the output format and the `CdDrive` under the lock. It then calls `drive->Read(start, end, format)` outside the lock, which decodes and converts the entire requested range into one buffer. It then takes the lock again, checks that the format has not changed, and installs that buffer into the mixer's dedicated CD `Voice`. The cost of a play request therefore grows with the length of the range. The memory stays held for the whole playback. `CdPosition` works out the position from the voice's sample count and fixed-point `position`, and `StopCd` and `CdStatus` poke `mixer_.Cd().playing` directly.

The root cause is the eager read. Moving the read to a background thread would hide the wait, but the full-size buffer would remain. I'd rather ask the drive only for a description of the range: `cd_->Pieces(start, end)`, cheap enough to take under the lock. I'd wrap that in a feed object that the mixing side reads from the files a little at a time as it plays. `CdPlay` then just hands it to `mixer_.PlayCd`. The mixer becomes the owner of the CD playback and converts to the output format itself. That means the re-check of `mixer_.Format() != format` has nothing left to guard. The remaining check after re-locking is that the handle is still the CD and the mixer is still running.

Because the CD is no longer a plain `Voice`, the engine must stop reaching into it. `StopCd` uses `mixer_.CdPlaying()` and `mixer_.StopCd()`. `CdStatus` uses `CdPlaying()`. `CdPosition` becomes `cdStart_` plus `mixer_.CdProduced()` scaled by `CdDrive::kFramesPerSecond` over the output rate. It stays clamped to `cdEnd_` as before, so a rounding overshoot never reports past the end of the range. The mixer header, the drive (which now describes pieces instead of reading them), and the file-level comment all change with this. Voice handling in the sample paths probably needs the matching start and stop calls too.

Edge cases: with `end <= start` I skip `Pieces` entirely and the result is empty, so the existing error message still fires. A range with no track files also yields no pieces and the same error. The engine still rejects play when there is no output before touching the drive. Files are now opened while mixing, so a file that goes missing or fails to read after play has started has to be handled on the mixing side. I still need to check what the feed does there; it should end or go silent rather than stall. Reading on the mixing side also means I/O under the engine lock. The feed should probably read in modest chunks.

Tests should pin down that a long range starts without reading it all up front. They should check that `CdPosition` advances with mixed output and never exceeds `cdEnd_`. `CdStatus` should go to 0 once the range finishes or after `CdStop`. An empty or reversed range should return 0 with "no CD audio in that range". A range spanning several track files should play across the boundary without a gap.